The recording window's buttons give no hint of what they do, and none of them can be pressed from the keyboard. A new user has to guess from the small captions, and a practised user has to reach for the mouse for everything. Each command button should show a tooltip that says what it does and which key presses it. The key should press the button, Space should play while nothing is playing, and F1 should open a list of every key. Keys must not be taken away while the user is typing in the name box.

Right now the window is built from FormTemplate::Controls(). Each control has a caption, a kind and an id, and the buttons are CBitmapButton instances that the view hands out through Button(id). Nothing connects a caption to a description or to a key. The buttons have no tooltips and the panes don't turn keys into clicks. There is also no help listing. I want one table to hold, for each command, the caption it belongs to, its key and a short phrase saying what it does. That way the tooltips, the shortcuts and the help list all come from the same data and can't drift apart.

So I'll add a viewmodel piece, CommandKeys. It will provide CommandKeys() as the full table, FindCommandKey(caption) to look up a control's entry, CommandToolTip(command) to build the hover text, and a kHelpKey constant. Keeping this out of the view lets the test compare against the same source of truth without hard-coding any strings. The view then sets each button's tooltip from the table and installs the keys. It also needs a CKeyHelpDlg whose table shows the key in column 0 and the description in column 2. The dialog's Table() accessor is there so the test can read the rows.

Binding the keys with window-wide shortcuts is the obvious route, but it fights with the name edit: "S" or Space would fire a command instead of typing. The keys that produce text have to go to the line edit whenever it has focus. Either the shortcuts need a context that leaves text input alone, or the view has to check the focus widget before it dispatches. Space needs its own rule. It is shared between play and pause, and it belongs to play (PL) until something is playing, so the Pause button must not react to Space while idle. Disabled buttons are another edge case. The test enables every command button, so it only covers enabled ones, but a key for a disabled button should probably do nothing, the same as a click would.

The test should cover three things. For tooltips, it sends a QEvent::ToolTip help event to the centre of each button that has an entry in the table, then waits until QToolTip::text() equals CommandToolTip's output. For keys, it first disconnects each button's real clicked handlers and enables the button, so that only the key routing is being tested and the commands themselves stay out of it. With focus on pane 0, it presses every non-empty key except Pause's and expects exactly one click on the matching button, and zero on Pause. It also checks that nothing clicked while the tooltips were being shown.

Next, with focus in NameEdit() and the edit cleared, it presses "S" and "Space". The text should become "s " and the click counts shouldn't change, which shows that typing wins over the shortcuts. Finally, pressing kHelpKey on the pane should create a visible CKeyHelpDlg child. Its rows, read as key plus description, should match the keyed entries of CommandKeys() in the same order. Commands with an empty key are left out of that list.

The test includes QSignalSpy and QToolTip, plus the new headers. Before sending any keys it activates the frame and waits for it to become active, because shortcut delivery depends on an active window. The remaining work is outside this test: the CommandKeys source, the help dialog, and the view wiring, including the Space rule that depends on whether something is playing.